The same small helper for turning document bytes into Unicode text through the document code page is defined again and again in anonymous namespaces. It appears as `unicode` in the query composer, the data-source draft code, the binding override code and the source-spec code, and some of those files also carry a `local` helper for the reverse direction. The copies can drift apart, and every new file that reads label bytes has to add its own copy. I want one shared way to convert both ways, used everywhere, with the same output as today.

Each of these files has an anonymous-namespace `unicode` that calls `CodePage::document().toUnicode`. Some files also have a `local` that calls `fromUnicode`. In the query composer, `ComposeEngineQuery` runs field names, the table name, filter fields, unquoted filter values and sort fields through `unicode` before quoting or binding them. Elsewhere the same helpers decode ODBC names, file paths, chosen tables and credentials, and encode table lists and paths back into the block. Every copy has the same one-line body, so nothing prevents them from diverging later. The duplication is the only problem; the behaviour is correct.

I'm adding a pair of named functions, `FromDocumentBytes` and `ToDocumentBytes`, that live next to the code page. Every file uses those, and the local copies go. I'd rather not keep the local names as thin forwarders. Names like `unicode` and `local` don't say which code page they use, and a clearer shared name makes the direction and the source obvious at each call site. In the composer this leaves the file with no anonymous namespace at all. The file has to get its declaration, probably through a header it already includes or one it needs to start including; I still need to check that. Numeric filter values keep going through `QString::fromLatin1`, because they're plain ASCII digits and that path is unchanged.

Behaviour must be identical, so the edge cases are the ones that already exist. An empty QByteArray decodes to an empty string. Bytes above 0x7F decode according to the current document code page. Tests should compose a query whose table, field and string filter value contain non-ASCII characters in a non-Latin-1 document code page, then check the quoted identifiers and the bound values. They should also round-trip a path and a table name through a draft's `choice()` and `DraftFromBinding`.